When a Modbus slave on a serial line sends an answer that stalls longer than the byte time-out, or starts answering only after the read time-out, the master sends its next request straight away. That request collides with the late bytes on a half-duplex line. The tail of the old answer can also join the start of the next one into a frame with a valid CRC, so a read silently returns another exchange's data. After any exchange that does not end with a whole, valid answer, the next exchange must not begin until the line has gone quiet.

Today writeAndRead transmits at once and then reads until the answer is whole or the byte time-out passes, with an overall deadline for lines that never fall silent. Nothing carries over between exchanges. A broken answer's remainder that arrives later is simply there in the buffer, or in flight, when the next request goes out. clearInput doesn't help, because it throws the bytes away without noting when they came. I'll split the reading into a readAnswer helper that reports whether the answer was whole. I'll also keep a flag on the port thread, m_lineUnsettled, set when the exchange ended any other way, plus m_lastLineActivity, the time a byte was last seen or the exchange ended. The next writeAndRead then calls settleLine before transmitting.

settleLine drains input and waits for silence of max(readTimeout, byteTimeout). A second master or noise could keep the line busy forever, so it gives up after twice that plus largestFrameMs. clearInput must skip its drop while the line is unsettled, and open resets the flag. A test should use a slave that splits every other answer with a pause longer than the byte time-out. It checks that each read gets its own register value and never a tail glued to a later answer.